The scanner hard-codes two cases where a file is recognised by its structure when no table signature matches: JPEGs that open with unnamed segments, and OLE2 compound documents for the DOC row. Adding another such format means editing the scanner. The wanted outcome is that each format declares its own structural recognition alongside its signatures, and the scanner applies it generically.

Today the scanner's setUp records docRow_ as the first ".doc" row and jpegRow_ as the first ".jpg" row whose Signature1 starts with FFD8. examineBlock then checks for an OLE2 header and a JPEG start with inline byte tests. For JPEG it also skips the test while openFileHoldsPictures() holds. That is two special cases tied to extension strings, and a third format would need the same wiring again. The format list now carries a StructuralStart with a test function, a rowPrefix and a notInsideHolders flag. So I replace the two ints with a vector of format/row pairs, filled in table order. Only a row whose extension is its format's first extension can be picked, only one row per format, and it must begin with the prefix. A structuralRow helper tries them in order and returns the first row whose test passes, skipping notInsideHolders formats while a holder is open.

Edge cases: only a row whose extension is exactly the format's first one counts, so a table with only ".thm" or ".jpeg" rows still gets no JPEG row, where before ".thm" never did and ".jpeg" didn't either. jpegInTable_ now keys on Ending::Jpeg for rows with that first extension, so it is no longer a literal ".jpg" comparison. For DOC, the OLE2 test probably belongs to the .doc format's entry, with an empty prefix meaning that format's first row chosen; I still need to check that. Tests should cover three things. A JPEG opening with a comment is counted in the FFD8 row. An OLE2 header lands in the DOC row. And no JPEG is found structurally inside an open raw or movie.